The cleanup scan card skips application and rule names: on a fast scan, many names never appear, so the progress display jumps instead of stepping through each item in order. Also, discovering applications runs on the UI thread before the scan starts. Every name should reach the card, in order, with discovery off the UI thread.

Today the view model listens to the scan watcher's progressValueChanged and progressTextChanged signals. It divides by m_targetCount, which runScan computes on the UI thread by calling discoverTargets before the job starts. Future progress reporting is probably throttled, so when items finish quickly, intermediate values and texts are collapsed and names are dropped. Reading every application's metadata on the UI thread is work that belongs in the job.

I'll give the header a shared_ptr relay object. The job captures it and reports index, total and name, and the view model receives these over a queued connection. Because each report carries its own total, m_targetCount goes away and discovery can move into the job. Sharing ownership keeps the relay alive if the model is destroyed mid-scan, and the receiving connection dies with the model. Reports that arrive after the state leaves Scanning are ignored, so a late one cannot overwrite "扫描完成". The rule-based CleanupViewModel gets the same treatment, and its m_ruleCount goes away too. The tests should assert that the exact sequence of names, ending with the completion text, reaches the model.